Saving settings rewrites an existing key line in whatever case the caller uses, so a hand-edited file with `x=` comes back as `X=`. Files should change only where values change. Names the file already holds should keep the file's spelling. Names the file does not hold yet should be written as the caller spells them.

Right now IniDocument::Write finds sections and keys without regard to case, but when it rewrites a matched key line it uses the caller's spelling of the key. A file that says `x = old` under `[ p0 ]` ends up with `X=new`, and a duplicate `C=1` written as `c` becomes `c=3`. SettingsFile passes its fixed names through Write, so a settings file whose P1 section probably spells the key in lower case gets that key rewritten as upper case on every save. That is churn the user never asked for, and it works against keeping hand-edited files stable across a save.

I'll take the name from the matched line itself, trimmed of surrounding whitespace, so `  Hue\t= 5 ` becomes `Hue=9`. The value and line ending are still normalised to `name=value\r\n`. Lower-casing everything, or always using the caller's spelling, would be simpler, but either one rewrites text the user typed. Several cases need pinning in a table-driven test. Only the first of duplicate keys changes and it keeps its own case. A new key in an existing section keeps that section's header untouched and is spelled as the caller gives it. A missing section is appended in the caller's spelling. The existing expectations also need updating: the batch test in this file, the duplicate-key test, and the IniDocument test whose name claims the caller's spelling.